The main window has no way to colour a slot's picture. A user who loads an image into a tag slot cannot tint it with one of the colour schemes, such as blue, black and white or grey scale. They also cannot preview the tint before committing or back out of one applied earlier. We want "Color Image" in each slot's menu once the slot has a picture. It should open a page that shows a live tinted preview for the chosen type and lets the user use or cancel the result. The slot's thumbnail and boxes must then follow.

Today the window header holds slot thumbnails, hints and the three colour-dialog memories, but nothing for colouring an image. The tint itself probably lives in the design and images layers already, as UseColoredImage, CancelColoringImage and the tint palettes. What is missing is the UI around it. I declare the page's widgets publicly, next to the other pages' widgets, so tests can drive them: ColorImageTabSheet, ColorBitMapImage, TypeRadioGroup, the Use and Cancel buttons, the per-slot colorImageItems actions and the PickColorRadioGroup. The handlers ColorImageItemClick, TypeRadioGroupClick, UseColoredImageButtonClick and CancelColoringButtonClick are declared there too. Image2MouseDown and PickPoint are also public, since the floating tag window has to report clicks on the tag as well. The three per-dialog remembered colours go away from the private block, so I still need to check where colour choice is remembered now.

I don't add a separate dialog. Colouring becomes a page in PageControl1 that stays hidden until it is used, and the rest is locked while it is open (DisableControls, PageControl2 hidden). coloring() is then just "is that tab visible". Because of that, TypeRadioGroupClick can record the type outside the page without drawing anything. I decode the slot's source picture once per visit and keep it in ColoringBitmap_, so switching types only re-tints. On opening, the cached picture is reset and the preview cleared, so a stale preview never stands in for an unreadable file. If the picture can't be read, Use simply leaves the page. If writing the tinted copy throws, that happens before any state changes, so the page stays open. Cancel on a slot that was tinted must redraw its boxes from the source picture. showSlotPicture collects that thumbnail, box and mirror update in one place.

Tests should cover a cancel right after opening, which must leave the filename and thumbnail unchanged. They should check the preview colour per type (blue, black and white, grey) on square, wide and tall pictures. Use must land on the slot's home page with the tinted copy's path.